Two connectors each carry their own private helper that turns an HTTP method into its lower-case name ("get", "post", "put", "patch", "delete") for debug request logs. The copies are identical, and both rely on an arithmetic case shift. Pull this into one shared definition that sits next to the method's raw value, so the logs keep printing the same names from a single place.

Right now this file and the other connector each define a local `caseName(HTTPMethod)`. It copies `rawValue(method)` into a `std::string` and lowers each character by subtracting 'A' and adding 'a'. That is correct only because every raw value is all upper-case letters. It also allocates on every log line, and the two copies could drift apart. I'd rather have a `constexpr` `caseName` returning `std::string_view` in the header beside `rawValue` and `httpMethodFromRawValue`. It would switch over the five cases and return literals, with a fallback of "get" that mirrors `rawValue`'s fallback of "GET". An explicit switch is clearer than reusing the char arithmetic, and it doesn't depend on the casing of the raw values.

Because the shared version returns a `string_view`, the call sites have to change. `console::print(caseName(...))` and `"Method: " + caseName(...)` both need a `std::string(...)` wrap, and I'll make the same edit in `Connector::handleReply` and `verboseRequest` in the other file. A test should pin each of the five methods to its lower-case name and check that `caseName` is usable in a constant expression.